I want a full-screen interactive view of pending updates, opened as `vantreel ui` or with `-i`. Ignoring an update from that view must behave exactly like the existing ignore commands. An application ignored there should stay ignored across every source, and so should one ignored from the command line.

Today `ignoreKey` lives in the anonymous namespace of the ignore commands' file. It returns the bundle identifier for an `AllUpdateRow` of kind Application when that identifier is non-empty. Otherwise it returns `row.id`. That is why an ignored application follows its bundle to every source. The new UI command needs the same key, both to hide ignored rows and to record ignores. Copying the rule into the UI code would let the two drift, and an app ignored in one place could reappear in the other. So I'm moving `ignoreKey` out of the anonymous namespace, unchanged, so it gets external linkage. It also needs a declaration in this file's header, which I still have to add or check.

The edge cases stay as they are now. An application without a bundle identifier falls back to its id, and non-application rows always use their id. A test should pin down all three cases through the now-public function, so the UI and the ignore commands stay in agreement.